When the restored archives do not fit on the game folder's disk, applying them still starts. It extracts until a write fails with "No space", and only then unwinds. The member gets only the generic apply-failure message. We want the apply refused before anything is written whenever the sizes the archives declare together exceed the free space on that disk. The failure should then also say the disk is short of space.

Today ApplyAll clears its state, makes an apply id, prepares the journal and paths, and extracts each selected archive beside its folder before any swap. A full disk only shows up as a write error partway through extraction. The test for disk filling during extraction currently checks that LastError contains "No space". So the work is done and then thrown away, and the download thread has no way to tell lack of room apart from other failures. I want a check that runs before the apply id and the journal are created. It walks kRestoreOrder, skips categories outside m_nMask, opens each archive read-only with CZipArchiver, and adds up DeclaredSize. It then asks HasRoomFor about the game folder for that total. A path that is too long or an archive that will not open fails here with the same kind of message the later steps would probably give. On shortage it records m_bNoRoom and fails with the total and the free bytes. I trust declared sizes rather than measuring real extraction, because the point is to write nothing at all.

The header needs the new member, the private method, and a public LackedRoom accessor. kMsgDiskFull moves to the shared app messages so the download thread can add it after kMsgApplyFailed and before the kept-folders note. The disk-filling test should set a cut hook that fails if the apply begins, and expect LackedRoom. It should look for "1228800 bytes" in the error and find the tree unchanged. An overlapping-data archive is added to the bad-archive cases, since it expands far beyond its file size.